The printed bill still carries its money figures as text. The table amount, goods amount, total, deposit and each goods line's price and amount get formatted from the settlement's money values, then read back from that text, for example to work out the change. That round trip is fragile and hides what the figures are. I want the bill to hold the settlement's amounts as money, with "no figure" meaning a figure left off the bill. The text should only be made when the bill is printed. Tickets and PDF bills must print exactly as they do today.

Today `BillData` keeps `tableAmount`, `goodsAmount`, `total` and `deposit` as `QString`. `BillData::fromSettlement` fills them through `chargeText()`, `goodsText()`, `totalText()` and `vbCStr`, and turns each goods line's amount into a double. `billChange` then parses the strings back with `amountOf`, which is `Money::fromDouble(vbVal(text))`, before subtracting. `ticketLayout` pastes the strings straight into lines and treats an empty `goodsAmount` as "no goods section". So every money figure goes from a number to text and back again, and "absent" is encoded as an empty string.

I'm moving the bill onto `Money`. `tableAmount` and `goodsAmount` become optional, because a settlement can have no charge and no goods, and `ticketLayout` already gates the goods rows on the goods amount. `total` and `deposit` become plain `Money`, so `depositGiven` turns into `!deposit.isZero()`. Goods lines carry `Money` for price and amount. Formatting moves to the print side: a small helper renders an optional amount with `vbCStr`, and an absent one renders as empty text, which matches what a missing charge produced before. `billChange` keeps the single-precision step on the goods amount, applied to the money value directly instead of to re-parsed text. I'm not adding a parallel text field. That would bring back the round trip this work is meant to remove.

In this ticket test file, the fixtures assign strings to the amount fields and write goods lines as bare doubles. They need to build `Money` instead. I'll add a local `billAmount` with two overloads. The text one goes through `vbVal`, the same path `amountOf` used, so each figure is built the way the settlement would hand it over. The double one covers the goods-line literals. The "goods rows without a goods amount" case switches from `clear()` to `reset()` on the optional. The PDF bill test needs the same helper and the same edits. I'm keeping the helper local to each test rather than putting it in shared support, since it is two one-liners.

Edge cases to watch. Figures like 22.5 and 12.5 must still print as they did. The deposit check must treat 0 as no deposit. An absent table amount must print as an empty figure, not as 0. The goods section must disappear only when the goods amount is absent, not when it is zero.

The tests should pin that nothing visible moves. That means the same ticket lines for the plain, goods-and-card and no-goods-amount rows, and the same GBK bytes for the table-consumption line and for the goods line with the Thai letter. On the PDF side, the change figures from `billChange` should come out the same.